There is no way to make a backup copy of a store's database file through the Database class. Users want to copy the file to a chosen location while the application keeps running. The copy should be the file exactly as it lies on disk, so an enciphered file stays enciphered. It must be written completely or not at all, and it is refused while a transaction is open. Afterwards the database must stay open and usable, including its collations, even if writing the copy fails.

Database today can close and reopen its connection: reopenConnection calls openConnection and bumps changeCounter_. Nothing produces a copy of the file. A plain file copy taken from outside while the connection is live could catch pending pages or a half-written state. So the copy has to happen under mutex_, with the connection closed. I add backupTo(target, error). It refuses when db_ is null or inTransaction() is true. It runs VACUUM to compact, closes the connection, streams path_ into a QSaveFile in 1 MiB chunks and commits, then reopens. I copy raw bytes and do not use sqlite3_backup on purpose. The engine's backup API writes pages through a connection, and the requirement is the on-disk bytes, so an enciphered file stays as it is.

On ordering: I remember the copy error in a local string and always try openConnection afterwards. A failed write, such as a missing target folder, must not leave the database closed. Reopening goes through openConnection, so collations and other per-connection setup come back too, which the test checks with an ORDER BY query. Reopen errors take priority, because they are the more serious state. Read errors are caught through in.error(), short writes through the write() return value, and a failed commit() too. QSaveFile leaves the target untouched unless commit succeeds. I don't bump changeCounter_ here, since the contents are unchanged.

The header needs the declaration and a comment. The test should check that the copy equals the original byte for byte and opens as a store with the record in it. It should also check that the original keeps working, that an unwritable target returns false with a message, and that a call during a transaction is refused.